Every window the registry hands out through Forms::Get<W>() is created with its default constructor. A window that needs something belonging to another window, such as a small interface or the variables it edits, has to reach for it through globals or the main window's instance. Such a window should be able to take those things in its constructor, with its owner deciding how it is built. Windows that need nothing should keep working exactly as they do now.

Right now Get<W>() returns the loaded instance if there is one. Otherwise it does new W(), adds the window to the registry and calls Load(). That forces every form to be default-constructible, so a dialog like ConnectForm or TimeoutForm can only get at the engine or at the main window's variables through some global path. I want the owner, probably the main window, to register how such a window is made. Each fresh load after an unload then builds it again with the same dependencies.

The plan is a per-type maker held in the registry: a std::function returning Form*, stored in a map keyed by type_index. The templated SetMaker<W> takes a std::function<W*()> and wraps it into that erased form. An empty maker removes the registration, so the main window's destructor can clear its makers and leave nothing pointing at a dead owner. In Get<W>() a registered maker comes first. Otherwise I fall back to new W() under if constexpr on is_default_constructible_v, so a non-default-constructible W still compiles. If a W has neither a maker nor a default constructor, the program ends with a fatal message naming the type rather than handing back a null window. I considered a factory argument on Get itself, but every caller would then need the dependencies, and that defeats the purpose.

A test should show that a form whose constructor takes a reference is made by its maker when first touched. It should stay hidden, have its load handler run, and be made only once while it stays loaded. After an unload and another Show, the maker should run again. A maker that is set and then cleared must not be used, and the default-constructed path must still work.